When a report runs from the report window, the progress window's Cancel is supposed to stop the movement query while it is still on the server. Today that hook stays in force for the rest of the run, through layout and printing, not only the query step. Cancel and event handling should reach server statements only while the run's query is working, so that layout and printing behave as they did before. A cancelled run must still leave the same connection able to print the next report.

In `ReportWindowRun::execute` I install a wait handler on the report database's connection just after creating `RunProgress`. The handler returns `progress.poll() || m_cancelRequested`. A small RAII struct clears it, but only when `execute` returns. So the handler covers `m_run->run(filters)` and also the Layout phase, the choice of `layout(...)`, and all the output work after it. Any statement issued on that connection in those later steps probably also pumps the progress window and can be stopped by a Cancel. That is wider than the comment promises, which speaks only of the statement that is running. The cleanest fix is to narrow the scope, not to add state checks inside the lambda. I declare `HeaderTexts header` first, then open an inner block that installs the handler, calls `m_run->run(filters)`, and lets the RAII struct clear it on leaving the block. That holds both on return and when `run` throws, so the existing `try` and `NoProgress` handling stay as they are. When `Database::find` returns null, nothing is installed, as now.

The slow-statement test has to pin down two things. Cancel stops the statement long before its last row, and a later print on the same connection still works. It should check the page count is above one and the PDF exists, rather than matching an earlier print. I retune the demo size and the per-row delay so the cancel still falls while the statement is running.